The archive holds only receptions from our own stations and logs. We also want the community network's receptions of the same satellite in it, so that passes and beacons can be compared against what other stations heard. Users should be able to pull those frames in, either from the network's telemetry database or from a frame CSV file. The archive then has to record where each of those frames came from, which stations belong to the network, and how far each database address has been read. The station listing should mark which stations are network stations.

The schema is at version 4 today. Archive::kSchemaVersion sizes kMigrations, which holds MigrateTo1 through MigrateTo4. Storing network receptions needs new schema pieces: the provenance of each frame, a way to mark a station as a network station, and the progress for each fetched address. I want to keep that network-specific SQL next to the network store code rather than here. So MigrateTo5 only forwards to MigrateToNetwork. Because it needs no Dialect, it ignores that argument. Bumping kSchemaVersion to 5 gives the std::array a fifth slot, and the compiler will not catch it if I forget one, because the missing entry is left a null pointer. The network store will probably reach the database through the connection's name, so Archive needs to expose m_connection as connectionName().

stations() currently selects name, MIN/MAX rx_ms and COUNT of receptions from a LEFT JOIN, grouped by s.id and s.name. I'll add s.network to the SELECT, and also to GROUP BY so stricter engines accept it. StationSummary gets a network bool, read as value(4).toInt() != 0. That comparison tolerates whatever integer or boolean representation each engine returns. Rows from before the migration depend on the default the migration gives the column, so I still need to check that MigrateToNetwork gives the column a zero default. The byte-order sort stays as it is. The stations command then prints a trailing "network" field for those stations.

Tests should check three things. First, a version-4 archive upgrades to 5 and still lists its stations, with network false. Second, a fresh archive runs all five migrations. Third, a station marked as network comes back with network true, including one with no receptions, where first and last are empty and the count is 0. That last case should hold on both engines.